When a path handed to bulk image creation points at a FIFO or another special file, opening it for reading can block the image reader indefinitely and hang the application. Such paths should be refused up front. Each refusal should get its own line in the accumulated error text, saying the file is not a regular file and was not read, so users can see why it was skipped.

Today ImageCellEngine::CreateCells runs every path through the image loader and adds one line per failure to GetLastError, worded "The image file '…' couldn't be loaded or doesn't exist". The loader opens whatever it is given, so a named pipe with no writer leaves the read waiting forever. The fix is to reject anything that is not a regular file before it is opened. ImageCell::AssignImage and ReloadImage probably need the same check, since a file can be swapped for a FIFO between loads. The options, project and ConvertImage loaders probably need it too. A FIFO gets a different message from a missing file because the cause differs and the user has to act differently.

For this test I keep the accumulation case but make its second failure a FIFO, built with the sandbox's new MakeFifo helper. The test pins down three things. Both lines appear in order, each with its own wording. The valid "ok" image still reaches the tray. A later successful bulk call clears the error text.